Several test files split small checks into their own tiny TEST cases. The string routine tests keep CommonPrefixLength and padding in two separate cases. I want closely related checks folded into one case each, so the suite stays compact and easier to scan, with no loss of coverage.

Right now StringRoutines has one case for CommonPrefixLength, with three prefix expectations. A separate Padding case covers RepeatChar and PadRightChar. Both are small, and both test short helper routines on plain strings. The other test files are being folded the same way. Colour's exact-half case moves into its table. CharClass case conversion joins the whitespace case. The bad-comparison sort and the zero-bucket hash table move into their neighbours. So the string tests should follow that pattern.

I'll rename CommonPrefixLength to PrefixAndPadding and drop the boundary between the two bodies. The padding expectations then follow straight after the prefix ones. Every assertion stays as it is: the case-sensitive and case-insensitive prefix lengths, the negative RepeatChar count giving an empty string, and the short PadRightChar width leaving "abcdef" untouched. I keep the comment about counts and widths below the text's length. The one cost is that a prefix failure and a padding failure now show under the same test name, which is acceptable for routines this small. Any filter or tooling that names the old case names probably needs a look.